The dive-edit dialog hands back its result through an out-parameter plus a separate "changed" flag. The record gets copied out even when the flag is false, and callers can ignore the flag entirely, as one UI test does. I want the dialog and form to return the edited dive only when the logbook actually has to change, so callers cannot use a record that should not be stored.

Right now DiveEditForm::getRecord always copies m_working into the caller's record. It returns true for a new dive (position 0) or when m_working differs from m_reference. DiveEditDialog::getRecord just forwards to it. The editCurrentDive path checks the flag, but the new-dive path discards it. One dialog test, the warnings one, also discards it and then compares fields anyway. Putting the result and its validity in a single std::optional return keeps them together. The condition stays the same: return m_working when it applies, and nullopt otherwise. Callers that only need the unchanged copy can still read working(). The project is also moving getDive and getPlacement off out-parameters, so this follows that direction.

The header needs <optional> in both places, and the usage comment has to be updated. In the new-dive helper I call value() directly, because position 0 always counts as changed. editCurrentDive tests the optional and stores *edited. In the dialog tests, every case should check that the result is non-empty before reading fields, including the warnings test, which currently never checks. The form tests need to pin down two things. First, an unchanged dive gives an empty result while working() still equals the original. Second, a changed dive gives a filled record with the computed air consumption and the converted partner text.